Several test fixtures end each test by clearing the same shell seams by hand: the four dialog handlers, plus the "project" and "projectFolder" settings. When a new seam is added, every fixture has to be edited, and one that is missed leaks state into the next test. One shared reset that every fixture calls is wanted.

Today this fixture's TearDown clears the handlers on CConfirmation, CSaveQuestion, CProjectFileChooser and CNotice one at a time. It also removes the "project", "autoSave" and "projectFolder" settings. At least two other fixtures repeat the same block almost line for line. That copying is the problem: a seam added to one block and forgotten in another leaves a handler or a stored project path behind, and a later test then behaves differently depending on run order. I plan a ShellSeams::reset() in a shared helper that covers the four handlers and the two project settings, and I will call it from each fixture's TearDown in place of its own block.

"autoSave" is used only by this fixture, so I leave its removal here and keep it out of the shared reset. The other fixtures' extra steps, such as waitForSaves, delivering pending messages and clearing CProjectPaths, also stay where they are, because they are specific to those fixtures. The check that matters is that the tests still pass in any order after the change.